The loan record detail pages ("借款详情", the personal-information page and "抵押物资料") can come up without their table contents drawn. The rows should always be there as soon as each page first loads, not only after a later reload.

The header declares three table view controllers: LoanDetailTableViewController, PersonalInformationTableViewController and LoanThingsTableViewController. Each supplies its section and row counts and its cells, and each constructor sets a title and setExtendsUnderTopBar(false). None of them overrides viewDidLoad, and nothing in these classes asks the table to reload. So whether rows show up on first load probably depends on someone else triggering a reload. The loan record screen has the same gap, and I'm giving its viewDidLoad a myTableView->reloadData() after it resets the status buttons.

I'll declare a viewDidLoad override in each of the three classes and have it call tableView()->reloadData(). That keeps the fix inside each controller, rather than relying on the base content::TableViewController, which may affect other screens and still needs a look. LoanThingsTableViewController reports zero sections, so the reload there is harmless and only keeps the three consistent. A test should open each detail page and check that the table has its expected section count and its cells right after load, with no further action.